The UI test for the terminal dialog defines its own helpers for picking a free loopback UDP port and for sending a datagram to it. Other UI tests need the same helpers. Copying them into each test invites drift. The helpers should exist in one shared place that every UI test uses, and this test's behaviour should stay the same.

This test file defines two local helpers in its anonymous namespace. FreeUdpPort opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port through getsockname, closes the socket and returns the port. SendDatagram opens a socket and sends the given bytes with sendto to that port on loopback. I want these in a shared test header, which I plan to name loopback_udp.h under a uitest namespace, so that other UI tests stop carrying copies. I will keep the call sites in this file unchanged by bringing both names into the anonymous namespace with using-declarations instead of qualifying every call. The rest of the test, including kWaitMs and the Lines helper, stays as it is.

The shared header needs the same signatures: FreeUdpPort returns uint16_t, and SendDatagram takes a port and a const std::string reference. It also has to carry the socket includes itself, and the build needs to let test sources find it. Once it is moved, this file's own socket includes may no longer be needed, but I should check that before I drop them. The existing test is what checks the result. It should still receive datagrams in the terminal view exactly as it does now.